The print window's dialogs handle page ranges badly. The dialog behind Print shows a page range even though the window ignores it. It also opens on "Pages from 1 to 1" instead of on all pages. Printer Setup shows the same range and a Print button, yet it prints nothing.

What we want instead:
- The Print dialog opens on all pages, with the range spanning the whole document, also after a range was printed, and prints exactly the range chosen there.
- Printer Setup is titled "Printer Setup", offers neither a range nor a Print button, and its OK only keeps the chosen output file for the next job.

Today every print dialog goes through `RunPrintDialog(title, askedFor)`, which calls `NoPageRange` to switch off `PrintPageRange`, `PrintCurrentPage` and `PrintSelection`. The idea was that the window prints all pages, or the ones picked in it, so a range there would be ignored. Qt's dialog shows its page-range box whatever that option says, and it opens on "Pages from 1 to 1". The existing test, `printDialogsOfferNoPageRangeTheWindowWouldIgnore`, only checks `testOption(PrintPageRange)`. That passes while the user still sees and edits a range that does nothing.

Turning the option off does not help, so I stop fighting the dialog and say what each dialog is for. A free-form title string cannot carry that. `RunPrintDialog` and `ChooseJobTarget` get a `PrintDialogUse` of `Setup`, `Pages` or `PickedPages`.

For every use I set the range up properly. `setMinMax(1, last)` and `setFromTo(1, last)` take `last` as `std::max(1, TotalPages())`, so an empty preview does not give an inverted range. `setPrintRange(AllPages)` means the dialog reopens on all pages even after the previous job printed part of the document. `PrintPageRange` stays on only for `Pages`. For `Setup` and `PickedPages` the range box still has to go. The child named "gbPrintRange" is hidden from `PrintDialogWatch`'s Show handler, because the dialog lays itself out when it shows and a hide done earlier would probably be undone. `Setup` also gets the title "Printer Setup", and its Ok button is relabelled "OK".

For `Pages`, the job itself has to honour the range the dialog leaves on the printer. I still need to check that `CmdPrint`'s paint loop reads the printer's print range and from/to pages rather than walking every page. `PickedPages` keeps printing the picked pages and ignores any range.

The tests carry most of the weight. I replace the old test with two. The first builds a three-page window: a one-page probe gives the rows per page, and `2 * rows + 1` rows gives three pages of different content. With PDF output it prints all pages into one file, pages 2 to 3 into another, then opens the dialog once more and cancels. Each time it checks that the dialog opened on all pages with from 1, to 3 and maximum 3. The helper that answers the dialog looks up Qt's named children ("printAll", "printRange", "from", "to", "filename") and rejects the dialog if any is missing, so a Qt change fails the test instead of hanging it.

Printing the right pages is then told apart from the PDFs themselves. I inflate each page's content stream, prefixing `qUncompress` with a four-byte size guess. I compare only the path operators (m, l, c, re): the first page of a file sets up different graphics state, and text glyphs are numbered in the order a file first meets them, so neither is comparable across files. The ranged file must hold exactly pages 2 and 3 of the full one, and each of the full file's pages must differ from the next.

The second test opens Printer Setup, types a file and clicks OK. It checks the title, that no button text contains "Print", that the range is hidden, that the file is not created, that `Printer.outputFileName()` keeps it, and that the preview is still `psReady`. While in this file I also add coverage for saving onto a symlink from another folder. The Save button should keep the link, write the real file beside its target with its old 0600 mode, leave no stray files in either folder, and produce pages that load back with the same count.